Test code makes throwaway temp folders in several different ways. The report fixtures have their own folder class, the CLI and input-file fixtures call mkdtemp and remove_all by hand, and one AssetPass test writes into a fixed name under the system temp directory. The workbook reader is included from different paths. Every test should use one shared scratch-folder helper and one shared reader location, so the tests stop differing and none leaves files behind.

Right now TestFolder in ReportFixtures creates a unique "report-test-XXXXXX" directory with mkdtemp and removes it in its destructor. CliTest and InputFileTest each repeat that same pattern by hand. AssetPass.LocationNameAndOnlineFlag creates "marrowvale xmeml localhost" straight under temp_directory_path, and nothing cleans it up, so it probably clashes when runs overlap. The xlsxwriter read-back tests already use testing::ScratchFolder, so I'll move every test onto that type, which lives in support/ScratchFolder.h. ReportFixtures.h will include it in place of declaring its own class, and I'll delete TestFolder's definition from the fixtures source. I'm not keeping TestFolder as an alias, because a second name would keep the split alive.

In this sheet test that means swapping TestFolder for ScratchFolder in SheetsRun and in EveryInputTypeGetsItsSheets, and including the reader as "support/WorkbookReader.h". In the fixtures that kept a `folder` member, the ScratchFolder member has to be declared before `folder` so it exists when `folder` is initialised. The tests should show that each test still gets its own empty directory and that it is removed afterwards.